When two people on one machine each run their own account service on the same port, one of them can be signed out by the other's service. A background check-in reaches whichever service now holds the port. That service does not know the token and refuses it, and the app takes the refusal as "your login is gone": it signs out and deletes the saved sign-in.

A refusal from a different service should leave the sign-in in place. The user should see a message saying the service at that address is not the one they signed in to. A refusal from the user's own service must still sign them out. Sign-ins saved before services identified themselves should pick up their service's identity at the next successful check-in, so they get the same protection from then on.

Today `Account::ping` treats any failure with status 401, or with `account` equal to "invalid", as the end of the sign-in. It calls `signOut` with the invalid-login or removed-device notice and returns "登录已失效". It never asks which service gave that answer. On the success path the only record update is the display name.

I plan to compare `result.service` with the `service` saved on the current `AccountRecord`. If the record has a service and the answer comes from a different one, I will not sign out. I will set `pingError` to a message naming the host and port from `QXServer::defaultURL()`, log it, and emit `changed`. The text is returned only when the user started the check-in, unlike "登录已失效", which is returned either way. If the record has no service, the old behaviour stays, because there is nothing to compare against. That gap is why old records need to learn their service.

So the success path will build an updated record. It takes the new display name if there is one, and fills in `service` only when it is empty. It saves the record only if something actually changed. `signIn` and `registerAccount` will pass `result.service` into `finish` so that new sign-ins store the service from the start. `finish`, the reply parsing in `QXServer`, and the record's comparison and saving of `service` still need a look.

The test starts two fixtures on one shared port. It saves a record with no service and checks that a check-in fills one in. It then swaps in the other service and checks four things:
- the exact message comes back, with the port in it;
- `isUsable()` stays true and `lastPingError()` holds the message;
- the saved record is unchanged;
- no `/api/logout` request reached the other service.

After switching back, it checks that the service id is still the one saved earlier. It then deletes the user on the real service and checks that a check-in still returns "登录已失效" and removes the record file.